Probing a file against the key currently treats every lookup failure as "not encrypted with this key". A key or index file that is missing, unreadable or damaged therefore produces a "not encrypted" answer. A decryption built on that answer does nothing and still reports success. The probe should tell "this file's header is not in the key's index" apart from "the key store could not be used", and report the second case as a failure.

findKeyBlock returns 0 when it finds the block and 1 in every other case. A 1 can mean an empty index slot, with nothing reported. It can also mean a failed openKeyStore, a read error on the index or key stream, a slot naming a block at or past blockCount, or an index with no empty or matching slot. All of those except openKeyStore report an error first; openKeyStore probably reports its own. probeFile turns any nonzero result into "not found", so a broken store looks like a plain file.

I'll move the body into lookUpKeyBlock. It returns 0 when found, 1 only for the empty-slot case, and 2 for every failure path. findKeyBlock stays as a thin wrapper that folds 2 into 1, so its documented contract, and any callers that rely on it, keep working. The other route would be to change findKeyBlock's return values outright. That would silently alter every existing caller, and I'd rather not audit them all for this. I'll declare the new function in the header next to findKeyBlock and document the three outcomes.

probeFile then needs to change. It should call openKeyStore up front and fail if that fails, so a store it cannot use is a failure even when the file is too short to look anything up. It tries the header at offset 0, and on a clean 1 it tries the archive offset. A 2 from either lookup becomes a failure. Tests should cover a missing or corrupt key store, and an index slot naming a block number at or past blockCount. Each of these should make probeFile return 1 instead of reporting "not encrypted". A header that is genuinely absent should still give "not encrypted, not archive" with no error.